Several test sources and a PDF-writing helper no longer match the project's formatting style. Long lines run past the column limit: loop headers, QStringLiteral chains, QVERIFY calls and function signatures. Includes are out of order, and a stray blank line remains. Any run of the formatter therefore rewrites these files, which buries real edits under whitespace noise in reviews and makes format checks fail. The wanted outcome is that these files already look exactly as the formatter would leave them, with no change at all to what the tests check or how the code behaves.

The test that compares printed pages with the preview, PrintedPagesLieWhereThePreviewShowsThem, works as intended. It loops over kReportLedger, kReportStatement, kReportItemised, kReportItemisedSplit and kReportCover in landscape and portrait, prints each to PDF and saves the preview. It then checks that every word's box in the printed PDF lies within 3% of the page size of the same word's box in the preview PDF. The column-border test next to it does the same kind of comparison for the itemised kinds. Nothing in the logic is wrong. The problem is only layout: several lines are far longer than the formatter allows, so every pass of the formatter touches this file.

The fix is to apply the formatter's output by hand, or simply run it, and change nothing else. In this file that means a few things. The initializer list of kinds moves onto its own line under the for. The `where` string built with QStringLiteral("kind %1 %2") breaks after the equals sign. The SavePreview call wraps its trailing `table.Active() ? &table : nullptr, 1` arguments. The long chain of eight `.arg` calls in the failure message goes one per line, as the formatter does once a member chain no longer fits. The alternating Korean and English ReportLine text breaks at the conditional's colon. The ScreenListLayoutOf initialisation wraps after the equals sign.

I could hand-tune some of these to look nicer, for example keeping the four `a` arguments and the four `b` arguments on two lines. But the formatter would undo that on the next run. The point of the exercise is that the formatter becomes a no-op on these files. So I follow its output exactly, even where one argument per line reads a little longer.

The same pass covers the sibling files. In the gtest-based page tests, the `kinds` ternary and a ComposeScreenListPage call wrap, and a doubled blank line goes. In the preview fixture, the PageDrawerOf braced initialiser wraps and one QVERIFY2 splits. The dialog tests get their Qt includes sorted: QLabel after QFileDialog, and QSpinBox and QToolButton in alphabetical place. A two-line QSKIP guard there joins into a single line, and a few long calls wrap. The PDF writer's WritePdfFile signature and its WriteFileAtomically call are rewrapped as well. That is the one non-test file, and there too only whitespace moves.

The edge cases to watch are ones where reformatting could quietly change meaning. Include reordering is harmless only if no header depends on another being included first. These are all self-contained Qt headers, so that is probably fine, but the build will confirm it. String literals must not be split, because the Korean report text and the messages are compared against PDF output. Only the breaks between tokens move. The `where` strings must keep their exact spacing, since they label failures. Macro arguments such as QVERIFY2 and qPrintable stay balanced across the new line breaks.

No new test is needed, because behaviour is meant to be identical. The check is that the suites build and pass as before, including the PDF comparisons when pdftotext is present, and that running the formatter over these files afterwards leaves them untouched.